When a unit string fails to parse, the error only says the unit was not found. It gives no hint about why the text could not be read, so users have to guess what went wrong. The unreadable-unit error should carry an extra explanation of the failure, shown apart from the message itself (on the Python side, as a note on the exception). The message text must stay exactly as it is today so that existing callers and tests that match on it keep working. When there is nothing to add, no note should appear.

Today QuarmelError holds a kind, a first string and a second string that only IncompatibleUnits and TooManyUnits use. message() builds the text from these. from_unit_text returns unit_not_found(text) whenever unit::parsed_unit fails, so the only thing a user learns is the text they passed in. A parse failure and a plain unknown name look identical. The message is probably matched by existing tests and user code, so I don't want to fold any explanation into it.

I'll give QuarmelError a separate note string, documented as empty when there is nothing to add. unit_not_found gets an optional note parameter that defaults to empty, so current callers still compile. from_unit_text passes unit::explain_unreadable(text), which lives in the parser. Putting the detail into `second` would be tempting, but that field has a fixed meaning for two other kinds and message() reads it. A separate field keeps message() as it is. Because QuarmelError is an aggregate and I add a member, no factory has to fill the fourth slot, but I give each one an explicit empty note so no construction relies on a missing initializer.

The binding layer that turns a QuarmelError into a Python exception still needs checking. It should attach the note, probably through add_note, only when the note is non-empty. A test should check three things. An unreadable unit string raises LookupError with the same message as before. It carries a note with the explanation. A unit that parses but is simply unknown, or any other error kind, carries no note.